The shared-value wrapper keeps its own hand-rolled borrow count, a raw int where positive means shared borrows and -1 means one mutable borrow. The application-data cells keep the same bookkeeping, copied separately. Two copies of this scheme can drift apart, and the new supplied-parameter machinery in the Lua binding needs the same shared and exclusive borrows as well. The wrapper should use one common borrow-tracking facility. Its observable behaviour, including the fatal messages on conflicting borrows, should stay exactly as it is.

Today `Shared`'s `Box` holds `int borrows`. `Ref` checks that it is not negative and increments it, and its destructor decrements it. `RefMut` requires it to be zero, sets it to -1, and resets it to 0 on destruction. The app-data cells carry a near-identical copy of this, and the binding is about to need borrows too. So I want a `BorrowFlag` in util/borrow.hpp that owns the state and offers `try_share`, `try_exclusive` and `is_free`, plus RAII `Borrow<bool exclusive>` guards that release the borrow. This file then only decides what to do on failure. I don't want to keep the int and wrap it locally, because that leaves the scheme duplicated. I also don't want to fold the fatal calls into the borrow type, because the app-data path needs to return nullopt rather than abort.

The guard only adopts a borrow that has already been taken. A static `take(Box*)` helper does the try and the fatal, then returns the flag for `borrow_` to adopt. It has to run in the member initialiser, so the fatal fires before a guard exists and nothing is released that was never taken. `box_` is declared before `borrow_`, so the initialisation order matches. The messages stay "value already mutably borrowed" and "value already borrowed". Tests should check that several shared borrows coexist, that a mutable borrow after a shared one (or the reverse) is fatal, and that dropping every borrow makes the value free again.